When the console front end runs several source groups as one job, each batch tracks only the outputs it wrote itself. A later batch can therefore replace a file an earlier batch in the same run wrote. One run should never overwrite its own outputs, across all of its batches.

Right now each CDecodeThread owns a COutputNames m_written that starts empty, so it holds only the outputs of its own batch. RunGroups calls RunBatch once per group, and each call builds a fresh thread. When two groups produce the same output name, nothing ties them together, and the second batch writes over the first. The record of written names has to live as long as the whole job. I make the constructor take an optional COutputNames pointer. m_written becomes a reference that binds to the caller's record, or else to a new member m_ownWritten. Single-batch front ends then keep working unchanged, because the default is nullptr.

m_ownWritten must be declared before m_written, and it is, so the reference never binds to something not yet constructed. RunGroups holds one COutputNames for the run and passes it through RunBatch. RunBatch now takes CStopSwitch::Instance() itself, which frees that parameter slot. A test should run two groups that produce the same output name and check that the second one does not replace the first file. It should also check that a lone batch still behaves as before.